The About box links to the maker's pages: website, "more" and two other links. Its job is to help someone using the program. It should instead open the user's guide that ships with the program, wherever that guide was installed. The version line should also sit neatly under the program's name.

Today TAboutForm carries click handlers for links to the maker's web pages: labWebsiteClick, labMoreClick, Label9Click and Label10Click. It also forward-declares QLabel for them. Its fitLabels step moves a link to the right whenever the text before it needs more room. I want to drop those web links and keep Label8Click as the one link, which now opens the shipped guide. The guide's location depends on where the program found it, probably through AppContext. So I resolve it into a file:// address. I expose that as a public guideAddress() const, so a test can check the target without clicking and opening a browser.

Once the links that followed the texts are gone, fitLabels no longer shifts them. It only grows the version line leftward under the program's name, and its comment and the class comment should say so. The .ui file and the source file still need the matching edits. A test should pin down that guideAddress() is a file:// URL to the guide's actual path. It should also check the case where the guide sits somewhere other than the default folder.